Filling a shape with a large picture brush in muWrapTileOriginal mode is slow on the Cairo canvas. Each fill builds a double-width mirrored tile, even when the shape lies entirely within the first tile's columns and never reaches a mirrored copy. That build costs more than the fill itself. Such fills should skip the mirrored tile and look the same.

Right now CreateGdipBrush always calls EnsureMirroredX and uses Image->MirroredX as the tile for muWrapTileOriginal. The tiles start at the world origin, and only every other tile is mirrored left to right. So a fill that stays within x from 0 to the image width only ever samples the plain surface. The brush cannot know the fill's extent by itself. FillGdipRect and FillGdipPath both build the path before they create the brush, so they can say so. I'll add a PathBuilt parameter that defaults to false, and those two callers will pass true. When PathBuilt is true, cairo_fill_extents on the context gives the device-independent user-space bounds.

The check needs Left >= 0, Right <= Image->Width, and Right > Left. An empty path gives zero extents, so requiring Right > Left keeps it from counting as a hit. Callers without a path keep the old mirrored behaviour. The extents are probably in user space, the same space the pattern matrix places tiles in, so I still need to check that the two agree under transforms. Tests should pin down three things. A fill inside the first columns renders the same as before without creating MirroredX. A fill that spans past the image width still shows the mirrored copy. A fill starting at a negative x still mirrors.